The state-variable filter becomes unstable when its cutoff is set to the top of its range. The upper limit currently sits just below the Nyquist frequency: for example, 22000 Hz at 44.1 kHz, or 19999 Hz at 40 kHz. At those settings the single-precision filter output grows without bound within a few seconds, which ruins the master output of the plugin. I want the highest cutoff to stay stable at every sample rate a host may use and at every resonance the processor can request. The full 20 kHz range of the cutoff parameter should stay reachable from 44.1 kHz upward.

Right now setSampleRate sets maxCutoff to the smaller of 22000 and (rate − 2) / 2. That limit sits one hertz under Nyquist. It only changes behaviour at low rates, and at 44.1 kHz the 22000 cap still lands almost on Nyquist. The integrator gain is tan(pi · cutoff / rate). Near half the rate it runs into the thousands, and in single precision the state then grows without bound. It does this slowly, over seconds, which is probably why short tests never caught it. Above roughly 5000 the filter diverges. The root cause is the ratio of cutoff to rate, not an absolute frequency.

Because the trouble is the ratio, I want the limit to be a share of the rate, still capped at 22000, rather than a fixed offset below Nyquist. A share of 0.46 keeps the gain near 7.9, well below the point of trouble. At 44.1 kHz it gives 20286 Hz, so the parameter's top value of 20 kHz is never clipped there or at any higher rate. From about 47.8 kHz upward the 22000 cap wins again. Two other options are running the filter in double precision or clamping the gain inside the processing loop. Either would change the hot path for every sample, while the limit is already computed once per rate change. I'll keep the share as a named constant in an anonymous namespace, with a comment giving the gain figures. I'll also note next to the maxCutoff default that the share applies below about 47.8 kHz.

On edge cases: at 8 kHz the limit becomes 3680 Hz and at 40 kHz it becomes 18400 Hz, so low rates lose some top end. That is the price of stability. The floor of 1 Hz for tiny requests does not change.

The existing limits table needs new expectations: 20286 at 44.1 kHz, 18400 at 40 kHz, 22000 at 48 and 192 kHz, and 3680 at 8 kHz. I'll add a row showing that 20000 at 44.1 kHz passes through unchanged. I'll also add a stability test. It covers every common host rate from 8 kHz to 384 kHz, and resonance 0, an intermediate value and 0.95, which is the most the processor asks for. For each case it requests an absurd cutoff, checks that getMaxCutoff stays under half the rate, then feeds four seconds of blocks. Each block holds a noise burst, then a click, then silence, with the right channel inverted. The peak must stay under 8. Four seconds is needed because the divergence takes that long to appear.

At the plugin level, a parameterised test per rate should render four bars of the default pattern at cutoff settings 0.5 and 1 and resonance settings 0, 0.5 and 1. It should check that the output is finite, audible, and below +12 dBFS, so the fix is confirmed through the real master filter path.